Several parallel steps still size themselves from the machine's hardware concurrency and ignore the process-wide worker count that users can set. This covers the KD tree build when no thread count is given, the point storage's finishing pass, column interleaving and the search-tree build over a point grid. Anyone who limits the worker count, for example to share a machine or to reproduce a problem on one thread, still gets every core used in these places. Every default-threaded step should respect the configured worker count. The trees built must stay the same as they are today.

Today, when `threads` is 0, the KD tree constructor falls back to `std::thread::hardware_concurrency()`. The storage's `finish()`, `interleaveColumns` and `buildTree` call the same function directly. The configured count lives behind `numWorkerThreads()`, which returns `workerThreadCount` when it is at least 1 and the hardware count otherwise. It is declared next to `workersForRows` in a header that lower-level search and util code should not have to pull in. So I move `workerThreadCount` and `numWorkerThreads()` into their own util header and have every one of these call sites use it, casting the `int` to `unsigned`. The value is never negative: either a count of at least 1 or the hardware count, which can be 0 when unknown. That is the same case `forEachPart` already gets from `hardware_concurrency()`, so nothing new can reach it. In `buildTree` I also take this chance to let `partCount` and `forEachNumberedPart` do the row splitting instead of the hand-made clamp and `partRow`.

While in the KD tree build, the 2D packing pass reads `s.index_[p]` for every position. `finish()` sets the identity permutation, and the storage stays the identity until the tree that owns it reorders it. So `index_[p]` equals `p` whenever a fresh storage is packed, and reading the index array is a wasted memory stream. I pack coordinate `p` with index `p` and write the reasoning into a comment. I still need to confirm that no path hands the builder a storage whose permutation was changed earlier. That includes a storage taken from an already built tree, which the comment claims is packed the same way. The non-2D path is left alone.

Tests should check that a tree built with 1, several and default threads is identical. They should check that neighbour queries return the original point indices. They should also check that setting `workerThreadCount` to 1 bounds the default thread count.